The test that sends two magnets to Transmission and expects each one in its folder and paused is flaky. Transmission 3 can briefly hold a just-added torrent queued to check local data or in the middle of checking, before it reports stopped. The test should tolerate that transient state instead of failing on it.

Right now TransmissionTakesEveryMagnetIntoItsFolderPaused runs the send command, then calls torrent-get once and checks, for magnets 11 and 12, that each torrent exists with the expected downloadDir and status. With Transmission 3, a torrent added a moment ago may still report status 1 (queued to verify local data) or 2 (verifying) instead of stopped. The assertion then fails even though the client did nothing wrong. It is a race with the daemon, not a bug in our send path.

I'll poll torrent-get inside waitUntil until neither hash reports status 1 or 2, and only then run the existing per-torrent checks. I only wait out those two states rather than waiting for "stopped", so a real wrong status still fails with its own clear message. A missing torrent is not treated as checking, so the existing null check still catches it. If the wait times out, the assertion dumps the last torrents response to help diagnose it.